Fonts created with CreateFontA all draw in the one built-in face, whatever face name is asked for. Programs that request "Arial" should get Arial-style text, and their text width measurements should match what is drawn. Text drawn without any font request should keep the default face.

Today the GDI layer has a single face. A Font object carries only a height, and its comment says every face is drawn in the DCs' one font. The device context keeps only fontHandle and fontHeight. RenderText takes text, height and a mask. ExtTextOutA and GetTextExtentPoint32A pass the context's height. To support "Arial", the face has to travel with the font: it is stored on the Font, copied onto the DeviceContext when the font is selected, and passed as an extra argument to RenderText. The selection code and RenderText itself still need a look.

This file's Canvas::Text and TextWidth also call RenderText, with gdi::kCellHeight, for the dialog drawing. They do not go through a DC, so I pass FontFace::kDefault explicitly and keep their current look. A test should check that text selected in Arial renders and measures differently from the default face. It should also check that dialog text and stock-font text stay unchanged, and that ExtTextOutA and GetTextExtentPoint32A agree on width.